The position item manager window keeps every control pointer in its public section: the item grid, all the buttons and text boxes, the scroll bar, the date box and the add/edit frame. Its tests read and press these directly, so anything can depend on any control, and the window's layout cannot be reworked without breaking callers. The window should expose only the few controls its tests actually press or read, reachable by meaningful names. Everything else should become private. The tests must keep checking exactly the same behaviour.

Right now the class lists its control pointers (grdPositionList, cmdAddNew, cmdEdit and so on, down to cmdSaveItem and cmdCancel) under the public access specifier. The protected overrides (setupControls, onLoad, onUnload, eventFilter) and the private helpers come only after them. So every widget is public. Only the private helpers, m_form and m_oldKey, which follow the private label, are hidden. The test file uses this freely, calling things like w.grdPositionList->TextMatrix, w.txtEmpName->text() and w.fmePositionFile->isHidden().

The simplest fix is to move the protected and private blocks, together with the oldKey() accessor, up so they sit before the control pointers. The pointers then fall under the private label with m_form and m_oldKey. That reorders declarations but does not change anything about how the window behaves.

The tests still need a way in. I could write one getter per control, but that would re-expose nearly everything and defeat the purpose. Instead I'll add two enum-keyed accessors. Button covers AddNew, Edit, ChangeEmployee, Save and SaveItem. TextBox covers the boxes in Employee Details and Position Details (Empnum, EmpName, Position, DeptName, the current grade and step, ItemType, DupCount, Page) and the boxes in the add/edit frame (Item, Slot, AddItemType, AddDupCount, Description). The grid, the dup-count scroll bar, the effectivity date and the item frame are each one of a kind, so they get small named inline getters. The enum names describe what a clerk sees, not the widget names, so a rename inside the window won't leak out. The switches in the .cpp cover every enumerator and end with return nullptr, which keeps the compiler quiet about falling off the end.

There is one snag in the .cpp. It has a file-local helper, button(name, text, parent, width, height), that the setup code calls to create command buttons. Once the class has a member called button, an unqualified call to button(...) inside setupControls finds the member first. The free function is hidden, so those calls no longer compile. I'll rename the helper to commandButton and update each call site: cmdAddNew, cmdEdit, cmdRefresh, cmdChangeEmployee, cmdChangeDepartment, cmdSalaryTableCurrent and the rest further down.

The test file has to switch over too. rowKey, rowOf and enterRow should go through itemList(). listAndRowEntry and addNewItemProposesTheNextPage, along with the later tests, should use textBox(...), button(...), dupCountBar() and itemFrame(). Whatever the tests touch beyond what I've listed will show up as a compile error once the fields are private, and that tells me exactly what the enums are missing. I'll add only what the tests really need. The frmNOSI tests are moving toward the same style at the same time, and it is probably worth checking whether any other code still reaches into this window's controls.

The tests should keep every assertion they have now, just reached through the new surface. For example: the grid has 5 rows, row 1's key is 12/1/P/1, the PT # header is there, column 6 has zero width, the vacant-item text is shown, and the dup-count bar reads 1. After Add New, the frame opens proposing item 12, slot 3, type P. If those all pass unchanged, the accessors return the right widgets and the reordering has not changed any behaviour.